Saving a cockpit file writes each patch separately. If one write fails partway, the file is left with some fields changed and others not. The error then lists which parts were written, which makes the failure harder to follow. The save should put the names, panel and part into the file as a single positioned write. If that write fails, the message should plainly warn that the .int file may be written in part. The save should also refuse a file linked outside the game folder, as the weapon editor does.

Today, save() checks the patches against the file size with patchOutside and then calls out.writeAt once per patch, counting how many succeeded. On failure it either appends kNothingWritten, if none went in, or lists the `what` names of the patches written before the failure, skipping any name that repeats the one just before it. This leaves the .int file in a mixed state, and the report depends on where the loop stopped. I'll use spanOf to merge the patches into one FilePatch covering their whole span. The bytes between the patches are read from the file as it is now. I'll then call writeRegion once, which also reads the data back. If that throws, I add a plain note that the file named by shownName may be written in part.

The refuseLinkOutside check against the resolved game dir goes before BinaryFile opens the file, matching WeaponEditor::plan. spanOf needs every patch inside the file, which is why patchOutside still runs first. It handles an empty patch list by returning an empty span at offset 0, so I should check that writeRegion accepts that case. Tests should pin down three things: the gap bytes between patches keep their current values after a save, the partial-write message text, and that a link pointing outside the game folder is refused before anything is written.